The transmitter subsystem depends on the whole Program object. It also owns the automatic CQ caller, and it reaches up into the player and the settings loader. This tangles the layers. The transmitter can't be built or tested without the full program, and its control wiring sits in one central place. The transmitter should depend only on the narrower set of services it needs. Anything it must ask of a higher layer, such as stopping playback, should be supplied from outside. It should connect its own controls.

Right now Transmitter takes Program&, creates and owns an AutoCq, and exposes it through autoCq(). It reads settings through program_.settings().values, and it includes the Program, Settings and Player headers directly. The player sits above the key, so stopping playback from inside the transmitter is an upward call. I'll switch the constructor and member to Services&, read settings through settingsValues(), and drop the AutoCq ownership. AutoCq moves up to Program as a sibling subsystem, under automation/, alongside TimedActions. The one upward need, stopping the sound window's playback, becomes a std::function<void()> stopPlayback member that Program fills in connectSubsystems(). Player gets the same treatment with its list calls.

I'm choosing plain std::function hooks over an interface class because there is only one call and it keeps the header light. The risk is calling stopPlayback before it is set, since an empty std::function throws when invoked. Program assigns it right after construction, before any controls are connected, so that should be fine. I also add connectControls(), which Program calls in a fixed order because that order decides the handler order for each signal. Callers of autoCq() need a look. A test should check that keying still stops playback through the hook, and that settings reads go through settingsValues().